The benchmark helpers keep their own private builder that turns a pattern string such as "1*1" into a sequence rule. The shared test helpers already offer the same conversion. Two copies of the pattern parsing can drift apart, so the benchmark could end up measuring filters that differ from the ones the tests check. The benchmark should build its sequence rules with the shared helper, and the rules it produces must stay the same.

This header builds benchmark filter sets. Its inline Sequence function fills a TSequenceRule from a pattern string: '*' becomes kAnySign and any other character becomes its digit value. It then sets length, minCount, maxCount and orNext. EveryKind uses it for four rules: "111", "22", "00" and "1*1". The testing code probably has an equivalent builder, testing::Rule, and its header is filters/filterrows.h. I want one source of truth for pattern parsing, just as the row-usability check is being moved into one shared function instead of being copied into two views. So I delete Sequence and call testing::Rule with the same arguments. The Block helper has no shared counterpart I know of, so it stays here.

The risk is a difference in meaning, and I still need to look at that. testing::Rule has to take the arguments in the same order (pattern, minimum, maximum, orNext). It has to map '*' to kAnySign and set orNext the same way. Otherwise the benchmark quietly measures a different workload. I also need to confirm that the name testing::Rule resolves from inside velmora::bench to the namespace I expect. Neither copy checks that the pattern fits in rule.pattern, and these short patterns are well within it. A useful check is that EveryKind(n) yields the same four rules as before: same pattern bytes, length, counts and orNext flags, with "22" still the only rule that has orNext set.